The Windows-1252 text we read back from dBase tables and from message files turns "&#N;" references into characters through two separate regular-expression loops that repeat the same rules. Reading should undo exactly what the encoder writes, using one shared routine tested next to the encoder, so the two readers cannot drift apart.

Today DbaseTable::decodeText and restoreCharacters in the message-file parser each match "&#(\d{1,7});" and replace a match only when its code is at most U+10FFFF, is not a surrogate and has no byte in the code page (Windows1252ByteOf). Any other reference stays as the author wrote it. I want that rule in one place, beside EncodeWindows1252, with both callers using it and both files dropping QRegularExpression. A short manual scan is simpler than a shared static regex. It returns the input unchanged when there is no "&#", and it accumulates digits while reading at most one more than seven, so an eight-digit number is refused and the value cannot overflow char32_t. When a candidate fails, the search resumes one character later, so "&#&#1055;;" still decodes its inner reference.

The tests should pin the round trip through EncodeWindows1252 and DecodeWindows1252 for Cyrillic, CJK, emoji, the euro sign and a bare ampersand. They should also cover cases that must stay as written: a missing semicolon, hex form, "&#233;", "&#0;", a surrogate, U+110000 and eight digits. Other cases should decode: U+10FFFF, "&#128;" (U+0080, which has no byte) and "&#0001055;" with leading zeros.